Parameters are referred to by bare integers throughout the code base. The flaw test fixture, for example, passes 18, 14, 28, 27, 29, 30 and 31, with comments beside only some of them. Nobody can tell which parameter a number means without checking an index table, and a wrong number compiles silently. Parameter references should read by name everywhere, including this test set-up, so the tests stay legible and consistent with the code.

PrepareFlaw switches both gates on, sets an angle and top measurement mode, fills three DAC points and turns DAC mode on. It then sets the curve offset and builds the TCG table. Every parameter access is a raw index, so the comments are the only hint of meaning, and 28, 29 and 31 have none. The rest of the code is moving to a scoped ParamId enum. The DGS file drops its private enum of constants, and the reaction table now keys its rows on ParamId. CKamsel's SetValue and Param accessors probably take ParamId now, and bare ints may no longer convert implicitly. So the test fixture must switch too, or it may stop compiling.

I'm replacing each number with the ParamId it matches in the other files: 18 bSwitch, 14 aSwitch, 28 Angle, 27 MeasMode, 29 DACPoints, 30 DACMode and 31 Curve1. The values, order and calls stay the same, so the fixture's behaviour is unchanged. The 3 passed to BuildTcgTable and the DacTable index are not parameter ids, so they stay integers. The existing tests using this fixture should pass unchanged, which confirms the mapping is right. I'll also search other tests for leftover integer parameter calls.